The session code (Session, SessionView, Marks and related files) is filed under the client directory, and the chat colour type lives in the chat namespace. Yet the session logic does not depend on the GUI, and the colour is part of the wire format. The files should be laid out so that the session sits as its own unit and the colour belongs with the networking code. The fuzz harnesses and tests need to build against that new layout.

This fuzz target includes client/Marks.h, client/Session.h and client/SessionView.h. Its view stub overrides addLineToChat with a tc::chat::Colour parameter, and the random sendTyped case builds a tc::chat::Colour from in.u32(). The session headers are moving into a session directory, and Session now speaks of net::Colour, using net::rgb, net::kRed, net::colourToText and net::textToColour. So the includes and the colour type here have to follow, or the override no longer matches the virtual in SessionView and the file stops compiling. The chat/ChatLineParser.h include stays, because the parser itself is not moving.

The other harness, the test view stub and the main window header need the same fix. The fix is only a rename. The validUtf8 and slot checks inside addLineToChat do not change, and a u32 still converts straight to the colour. The test I care about is that the fuzz targets build and run again with unchanged behaviour.